The calendar widget's property page has three edit buttons: binding, value list and text list. Each one opens the same binding dialog with the same setup and accept handling, and that code is written out three times. The repetition should go, so that a later fix to caption or modified-state handling happens in one place. The dialog's behaviour must stay exactly as it is.

Today OnEditBinding, OnEditValueList and OnEditTextList each build a CSingleDlgMEMITEM on the page and set its caption from lang_qtext with a caption id. They then hand it their own items and call SetModified(true) when exec returns Accepted. Only the caption id and the items differ. The binding button passes three items (m_binding, m_format, m_range). The list buttons pass one each (m_list1 through SetValueList, m_list2 through SetTextList).

I'll add a private helper that takes the caption id and a std::function that receives the dialog and sets its items. The helper owns construction, caption, exec and the modified flag. A std::function taking a callback fits better than parameters for each item, because the binding case takes several differently typed items. The header needs <functional> and a forward declaration of CSingleDlgMEMITEM, so it doesn't include the dialog's header.

No behaviour should change. The existing calendar tests on enabling and the page-edited report should keep passing. A useful extra test would check that accepting each button's dialog marks the page modified.